Search result tiles and compact card previews both paint a note's title in up to two lines and its excerpt in up to three, with the last line elided in the text's own direction. Each file carries its own private copy of this wrapping code, and the two copies have already started to drift apart. The two tiles should wrap and elide identically, and a fix to that behaviour should only have to be made once. The visible result for both tiles should stay as it is today: the same line limits, the same returned height and the same right-to-left handling.

The search screen file has a local `drawLines` and the card preview file has a local `drawWrapped`, and they do nearly the same thing. Each runs a `QTextLayout` at the rect's width and collects up to `maxLines` trimmed lines. It replaces the last allowed line with the remaining text, simplified and passed through `elidedInItsOwnDirection`. It then paints each line leading-aligned in a slot of `lineSpacing()` height and returns the total height used. The copies differ only in small ways. `drawWrapped` breaks out of the loop after eliding, while `drawLines` relies on the loop condition to stop. `drawWrapped` also keeps a `start` offset that is never read and hides it with `Q_UNUSED`. That drift is the real problem: the logic is the same, the code is not, and the next fix could easily land in only one copy.

I'll move the routine into a shared `design/WrappedLines.h` as `drawWrappedLines`, keeping the same arguments (painter, text, font, rect, maxLines) and the returned height. Both files then call it: the title with 2 lines, the excerpt with 3. The existing `+ 10` and `+ spacing` offsets stay unchanged. Each file can then drop its `QTextLayout` include. `StudioText`'s new line limit is not a substitute here. It is a `QLabel` widget, and these tiles are painted directly with no widget behind them, so a free painting function in the design folder is the right place.

There is one subtlety. `StudioText` now notes that a laid-out line can be taller than `QFontMetrics::lineSpacing()`. Both current copies step by `lineSpacing()`, and `NoteSearchResultRow` sizes itself from `lineSpacing()` as well. If the shared helper changes how it steps, the row and tile heights must change with it, or the excerpt or caption will overlap. Whichever way I go, the helper and those height formulas have to agree. Other edge cases to keep as they are: `maxLines` of 1 elides the first line directly, empty text still gives one line's height, and right-to-left text elides at its own end.

A test should draw a long title and excerpt through the helper and check that no more than the requested number of lines are painted. It should check that the last line ends in an ellipsis only when the text runs on, and that the returned height equals the painted line count times the step. A right-to-left case should show the ellipsis at the left end.